Gathering a message's status lines re-checks the recipient key for every line, even though one recipient's lines across sections arrive back to back and the key was just checked. Skip that repeated work, but still refuse every unacceptable key in any section, with or without its type suffix.

Today GatheredStatus::Add strips the type suffix, runs IsStatusRecipientKey on the result, and then appends the key and value to the section's lines. A caller adds one recipient's status, MMS version, notify ID, PDU and submit user one after another, so the same key is validated once per section. I plan to remember in last_ the section that received the last accepted line. If that section's newest line has the same stripped key, the check can be skipped. last_ is only set once a key is accepted, just before its emplace, so the line I look at always exists and always passed the check. A refused key never becomes that line, so an equal key is known to be good. The header needs last_, with a starting value at or beyond sections_.size() so the first Add still checks.

I prefer this over caching a set of checked keys, because it needs no extra storage and matches the order callers already use. The test should pin that bad keys stay refused in every section, both bare and with /TYPE=PLMN, after a valid recipient has been added.